Each font effect layer is copied from its canvas into the text texture with a pass that covers the whole texture, even when the layer's glyphs fill only a small part of it. For large textures or many layers this wastes fill rate. Only the area the glyphs actually occupy should be drawn, and the resulting text texture must look exactly as it does now, for every layer.

In RenderLayer, once the layer is drawn to the canvas and its bounds are grown into layerPixels, the copy pass binds the text texture with no clear and sets the MVP for the full canvas quad (0, 0, aspect, 0, 1, 1), so the copy spans the whole texture. On the first layer, when canvasFresh is set, blending is off and that full copy is what gives the texture its contents; later layers blend over it. Outside the glyphs the canvas holds its clear colour at alpha 0. Blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA on colour and ONE / ONE_MINUS_SRC_ALPHA on alpha, such texels leave the target unchanged. Copied without blending, they write exactly what a clear to that colour would write. So the full-quad copy does real work only inside the glyph bounds.

I plan to bind the target with a clear when canvasFresh is set, then draw just the layerPixels box through DrawBoxed. I floor the low edges, ceil the high ones and pad each side by one texel so rounding and filtering at the edges lose nothing. If layerDrawn is false I skip the draw altogether, and a fresh target is still cleared. I still need to confirm that BindTarget's clear uses the same colour the canvas is cleared to, or the fresh case will differ outside the box. A test should compare the texture pixel for pixel against the full-quad result for one layer, for several stacked layers, and for a layer with no glyphs.